When a data volume is generated, nothing records on disk where DATA.BIN's blocks actually landed, except a human-readable description. The read-extents test (odscp_read_extents) needs that placement in a machine-readable form next to the volume. It should get a plain text file, one "LBN COUNT" line per extent, so it can check reads against the real layout.

Right now make_data_volume builds the volume with vb::volume, adds DATA.BIN and optionally SMALL.BIN, then passes the result of write_volume straight into describe_file. That prints the first LBN and header chain size, and then the built_volume is thrown away. The extent list from built.extents(file) is never persisted, so a test has nothing to compare against besides hard-coding a layout, which would break whenever placement changes. I'll keep the built_volume in a local, still call describe_file on it, and write built.extents(file) to a sibling file. The path is made with replace_extension(".extents") on a copy of the volume path, so it sits next to the image.

The writer opens with trunc so a regenerated volume never leaves stale lines behind. It emits lbn and count separated by one space, one extent per line. If the flush fails it throws a runtime_error naming the path, so a silent short file can't mislead the test. The odscp_read_extents side probably still needs a look to confirm it parses this format. A test should check that the line count matches the number of extents, and that the summed counts cover the file's blocks.